When a program declares no permissions of its own, its commands answer local calls from any window, including windows a page opened itself. They should answer only the windows its capability names. If the capability names no windows, any window of ours still qualifies.

Right now decide_call in the grant table logic treats a call as unenforced when the command is not a plugin command, the app declares no permissions, the call is local, and the command is not among guarded_app_commands. In that case it returns no error at once and never looks at the calling window. resolve_grants already has the capability's grant, with its window_patterns, but leaves them out of the table. I'll carry those patterns into the CommandGrantTable as a list of label patterns. In the unenforced branch I allow the call only if some pattern matches call.window_label. Otherwise it fails with the same "not allowed by ACL" message.

An empty list keeps today's open behaviour, so capabilities that name no windows are unaffected. Calls on the enforced path already go through matching_grants and are left alone. Routing these calls through the enforced path instead would wrongly demand grants for undeclared commands. The SecretCommands test should check that combine_config_path is refused from an "other" window and accepted once the window label is "setting".